The helper that commits a number typed into the focused spin button hand-walks the widget parent chain and returns a void call from a void function. This is awkward to read. I want the same behaviour written plainly, so the intent of finding the enclosing spin button is obvious.

Today take_typed_number checks that the window is a GtkRoot and gets its focus widget. It then loops through gtk_widget_get_parent until it reaches a widget that is a GTK_IS_SPIN_BUTTON, and ends with `return gtk_spin_button_update(...)`. That return is legal C++ but reads like a bug. The focus usually sits on the spin button's internal text child, which is why it climbs. GTK already provides gtk_widget_get_ancestor for this. It checks the widget itself first and then its ancestors, so it covers the case where the spin button itself holds focus. I'll use it, keep an explicit null check on the focus, and call update only when a spin button is found.

Nearby list code also climbs to an ancestor, by looking up a private GTK type name. I'm simplifying that to the direct parent at the same time. A test should check three things. A typed value is committed when focus is in the spin button's text. Nothing happens when focus is on an unrelated widget. No focus, or a null or non-root window, returns quietly.